The project's C++ sources, tests included, do not match the formatter's output. Long lines run past the column limit, includes are out of order, case labels share a line with their return, and trailing comments are misaligned. In the SJIS text tests, adjacent string literals sit side by side on one line. Running the formatter over any of these files therefore produces unrelated changes that clutter reviews.

I want the code base brought into line with the project's formatting style so that a formatting check passes cleanly. The meaning of the code and the exact bytes the tests check must stay the same.

The SJIS text tests build several byte strings from adjacent literals, such as "\x93" "A" and "a\x80" "b". These are written on a single line, often inside an EXPECT_EQ or EXPECT_NE that is already long. The Cp932ToUtf8 replacement test puts its whole expectation on one line well past the length the rest of the code keeps to. The trailing comment after the Utf8ToCp932("\xFF") check is padded far to the right and does not line up with the emoji comment above it.

The split literals cannot simply be merged. Writing "\x93A" would make the hex escape swallow the A, and the string would no longer be 0x93 followed by 'A'. The same applies to "\x80" "b" and the other pairs. So the adjacent-literal form is intentional and has to stay. The formatter, however, will not leave two literals side by side on one line; it breaks them onto separate lines. That is what the code is drifting from.

I am running the formatter over the file rather than rewriting the strings to avoid the break. The obvious alternative is to escape the following character too, for example "\x93\x41". That would keep each string on one line, but it hides the letter the test is about, and the comment explicitly talks about 0x93 'A'. Keeping the readable letter and accepting the vertical layout is the better trade. The result is a little taller: expressions like EXPECT_EQ("\x93" "Aabc", LowerCase(...)) spread over several lines. Nothing else changes beyond the realigned trailing comment.

There are edge cases worth checking by eye after formatting. Every split pair must still be plain adjacent concatenation, with no comma slipping in between, so each argument keeps the same bytes. The "不 starts at byte 14" comment must stay attached to the literal it describes once the declaration of mixed wraps. The trailing comments on the two Utf8ToCp932 nullopt lines should end up aligned with each other. The literal with the "cut off" note and the "a\x8C" Keep case are short enough to stay as they are.

The same sweep touches other files. Includes get sorted, so "platform/sjis_text.h" moves after "platform/event_sink.h" in the server start test and the main entry file. Long Cp932ToUtf8 calls and the unit-text builder get wrapped. Switch case labels go onto their own lines. The short NotifyMessage body collapses onto one line. Some of those files also rename members to the capitalised trailing-underscore style, such as Lock_, Resolver_, ClientLock_, Client_, OwnedClient_, Dir_ and Env_. That is not something the formatter does by itself, so every use of each old name needs updating in the same pass. I still need to look over the rest of each class, and the fixture in the service install test, to be sure nothing refers to the old lower-case names. A stray blank line after the uninstall texts is also dropped.

Because the intent is zero behaviour change, the existing tests are the check. Every SjisText case should keep passing with identical expectations: trail bytes not folding, HeadOfText taking a started double-byte character whole, the Replace and Keep policies of Cp932ToUtf8, and Utf8ToCp932 rejecting the emoji and the lone 0xFF byte. Beyond that, the formatter run over the changed files should report nothing further to change, which is what keeps later reviews free of formatting noise.